Computing a column with `calibrate` gives no warning when the call is wrong. If an anchor is left out, there are extra arguments, or an anchor is not a number, the command still writes a column that is partly nan. It should instead be refused before anything is written, with a message that shows the expected form.

A calibration whose anchors run from full non-membership up is legitimate, but it is usually a mistake: anchors typed in another program's order. The echo should say that membership falls, and how many cases landed at exactly 0.5 and so belong to no truth table row.

Today `ComputeCommand::check` refuses an expression only for a syntax error, an unknown name, or a bad value in `check_cases`. A call like `calibrate(X, 10, 5)` gets past all of these. The engine runs it, the missing anchor is undefined, and the column comes out partly nan. Also, `write` only echoes "compute: target = expression" followed by a blank line. So a calibration with its anchors reversed quietly produces the negated set. At 0.5 such cases fall out of the truth table, and nothing tells the user.

For the refusal, I'll check the text before evaluating it. An argument count can't be seen from JavaScript values without wrapping the function, and the refusal has to come before anything is written, just as with the other checks. The check goes right after the unknown-name check. A regular expression over the whole call won't work, because arguments can hold nested calls, brackets and quoted commas. So I'll write a small scanner, `calls_of`. It finds each `calibrate(` whose preceding character is not part of a name, so that `mycalibrate(` doesn't match. It splits the arguments at commas only at depth zero and outside quotes, honours backslash escapes inside quotes, and records where the call starts and ends. An unclosed call simply ends at the end of the text. `f()` yields no arguments. An empty final piece is kept only when a comma came before it, so `f(a,)` counts as two arguments. The scan covers every call, including one nested in `fuzzyand(A, calibrate(X, 10, 5))`.

A valid call has exactly four arguments. The first must be non-empty, and the last three must be plain numeric literals: optional sign, digits with an optional point, optional exponent. That is strict, since a string anchor like `"5"` or a computed anchor is refused. But the message says plainly that the last three must be numbers, and the note below needs literal anchors to compare anyway. One shared message text, given by `calibrate_message`, keeps the wording in one place for the tests.

The note is deliberately narrow. It appears only when there is one result and the whole trimmed expression is exactly one `calibrate` call with four arguments. Inside `1 - calibrate(...)` the direction means something else, so nothing is said there. Membership falls when the full-membership anchor is below the full non-membership anchor. Equal or rising anchors produce no note. For the count I look for cells that read exactly "0.50", which assumes the results are written with two decimals, as the existing values appear to be. The count uses "1 case ... belongs" in the singular and "n cases ... belong" otherwise. That clause is left off when no case sits at 0.5.

`write` puts the note on its own line under the echo, before the blank line, so the pane reads echo, note, blank. Elsewhere, the script context is gaining a list of per-line warnings, and `lumbo run` is expected to report them on standard error as "script:line: warning: ...". Something in the script runner probably needs to pass this note into `warn`, and I still need to check where that call goes. The command-line test helper now accepts warning lines on stderr instead of requiring it to be empty.

The tests should pin down four refusals: a missing anchor, five arguments, a quoted anchor, and a short call nested inside another function. Each must come back with the exact message. For direction, using X = 5, 10, 0: a falling calibration with one case at 0.5 gets the full note. A falling one with no case at 0.5 gets the note without the count. A rising one and a falling one wrapped in `1 -` get the bare echo. The column values should be compared each time, and the same calibration run through a script should show up on stderr.